Several test files each carry their own copy of the WML deck builder and their own using declarations for the test HTTP server types, and the request-header tests spell out the handset's fixed header lines verbatim in more than one place. These copies should live in one shared test helper, so a change to the header block means one edit.

The shared test header already includes the test HTTP server and the HTTP client, and it sets up the environment. I add inline helpers to it: a `Deck` that wraps a body in the WML 1.1 prologue and the `<wml>` element, and one that returns the fixed lines before Host. The second takes the Date value as a parameter, because tests use different dates, such as "D" and "Sun, 04 Mar 2001 07:05:09". It stops before Host because Host sits in different places. The built block puts it after Accept. The preview and the wire request put it right after the request line, then User-Agent. The fixed lines run from Cache-Control to Accept and are the same in both.

I also move the using declarations for Answer, RecordedRequest, Reply and TestHttpServer here, and add one for Raw. That brings them into `zephyra::wml` for every file that includes the header, which is fine for test-only code. I still need to check that testing_support provides `Raw`. The request-header test switches its include to this header. Then the byte-for-byte assertions should produce exactly the same strings as before.